When a column box on the merge tab puts a "<title>" token into the message and the user then clears that tab or switches to another tab, the token stays in the text. A send then goes out with the literal token and no warning. The question about unfilled merge fields should still come up for every token the merge tab has inserted. A merge send should count a token as filled only if the loaded workbook actually has that column.

Today ConfirmMergeFieldsLeft builds its token list from two sources: the tokens of the columns in m_compose.mergeColumns, and the column titles of the workbook currently in the merge frame. For a merge send it drops every chosen token from the list, case-insensitively. For any other send it keeps the chosen tokens and the titles. Then it asks SendFlowRules::MergeFieldsIn which of them remain in memoText. Clearing the merge tab or leaving it probably empties both the columns and the frame, while the inserted text stays in the memo. So the list is empty and the question is skipped. A merge send also treats any chosen token as filled, even when the workbook has no column with that title.

I will have the main window remember every token the column boxes put in. The door's SetMergeColumns records each non-empty token once, and ComposeValues carries that list as insertedMergeTokens. In this function I start from those remembered tokens plus the titles, and I always add the chosen tokens. On a merge send, I mark a chosen token as filled only when titles contains it, then strip the filled tokens case-insensitively. Note that the titles check itself is case-sensitive. Tests should drive the real merge tab and cover three cases. Load a workbook, tick a column, then clear the tab or switch to the paste tab and paste a recipient: the question must be asked. A normal merge send with ticked columns must still pass without the question.